When a property sheet opens, nothing has visible keyboard focus, so the user cannot tell where typing will go. F1 opens the page's help only while focus sits inside a page; on the tab bar it does nothing. Tab skips over some radio-button choices on a page. Restore Defaults marks the page modified even when nothing actually changed. The "discard changes?" question on cancel defaults to Yes, so a stray Enter throws away edits. The sheet should open with a drawn focus on the first field and F1 should work everywhere. Tab should reach each choice, and discarding should need a deliberate answer.

Right now PropertySheet::Create runs OnInitDialog and OrderTabs and then stops. No control gets focus, and the focus frame is not drawn until the user presses a key. I will set Qt::WA_KeyboardFocusChange on the dialog so the frame shows from the start. Then I will ask the active page to focus itself through the page's new FocusPage, which picks the first enabled, visible control the dialog's Tab order reaches inside that page. OrderTabs keeps only widgets whose focusPolicy includes Qt::TabFocus, and that drops radio buttons. I will keep any widget whose policy is not NoFocus, and Tab should then land on the checked button of each group. I am inferring that from the comment, so the test has to confirm it.

F1 is handled today in PropertyPage::keyPressEvent, so it only fires when the focused widget is inside a page. The tab bar is a child of the tab control, not of a page, so F1 there goes nowhere. I will handle F1 in PropertySheet::keyPressEvent, since controls pass it up from wherever focus is. OnHelp will now call FocusPage, which moves focus to the page's last focused control, or else to its first field. So I remember QApplication::focusWidget in a QPointer before the call and restore it afterwards. The QPointer covers the case where that widget is destroyed in the meantime.

The page stops wiring user-edit signals to a modified flag, and modification is probably judged by comparing values instead. So OnRestoreDefaults must stop calling SetModified, or it would report a change that isn't there. CancelByUser should use MessageButtons::YesNoDefaultNo. The keyboard test should check four things on every page: the initially focused field, the attribute being set, two help requests with the page's context id (F1 in the field and F1 on the tab bar), and the Tab path that now goes through the chosen radio buttons.